Reading a profile file costs more filesystem calls than it needs. Every lookup first checks that the translated path exists and then stats the same file again to build its cache identity. Profile reads are frequent, so each one should touch the file as few times as possible. Results must stay the same for case-mismatched paths, missing files, directories and dangling links.

Today `profileOf` calls `toNativePath(file)`, then runs its own `stat` on the result and rejects anything that is not a regular file. `toNativePath` turns backslashes into slashes and makes the path absolute. It then calls `exists(path)` and falls back to `resolveCase` when that fails. So on the common path, where the file exists with the right case, the same file is checked twice. I want one translation step that also returns the `struct stat` it got. If the first `stat` succeeds, that result is used directly. `toNativePath` becomes a thin wrapper over it, so its other callers keep the same behaviour.

The fallback needs care. A dangling link probably passes `exists` but fails `stat`. It must keep its own path rather than go through case resolution, and it must still report failure, which `profileOf` turns into a null profile. A null or empty name returns false with an empty path. Because `profileOf` will include the new native-path header instead of the paths header, I need to check that nothing it still uses came only from the paths header. Tests should cover:
- an exact-case file
- a case-mismatched file that still resolves
- a missing file and a directory, both giving null
- a dangling link giving null
- `toNativePath` output staying the same for these inputs